The test support code that builds WAV and AVI files in memory is long and repetitive. Every 32-bit header field takes its own call, and the outer RIFF wrapper is assembled by hand in two places, even though a chunk helper already does that job. This makes the header layouts hard to read and check against the formats. The helpers should become short and readable, and every file they produce must stay exactly the same byte for byte, so that the media tests that rely on them keep meaning what they meant. This fits the wider effort to trim and consolidate the test suite.

At the moment `put32` writes a single little-endian value. The `avih`, `strh` and `strf` headers in `rawAvi` therefore each run to between eight and fifteen calls, with comments on only some of the lines. `toneWav` and `rawAvi` also each build a RIFF body, measure it, write the size into a separate buffer and prepend "RIFF". The `chunk` helper already does all of that: it writes the id, the little-endian size, the data, and pads to even length. So the hand-built wrapper duplicates `chunk`, and the header code hides its structure in call noise.

My plan is to change `put32` to take an initializer list of `quint32` and write each value in order. Existing single-value callers such as `chunk` just wrap their argument in braces. Each header then becomes one call listing its fields, and one comment above it names the fields in order. I prefer this over adding a second, variadic overload or keeping both forms. A single signature keeps the helper file small, and the list reads almost like the format's field table. For the RIFF wrapper I'll call `chunk("RIFF", ...)` directly.

Folding the headers into 32-bit words means merging the few pairs of 16-bit fields, and the byte order has to be right. Since the values are little-endian, `a | b << 16` writes `a` first, then `b`. In `strh`, priority and language were two zero halves, so they become one zero word. The frame rectangle was left 0, top 0, width, height, so it becomes one zero word followed by `w | h << 16`. In the BITMAPINFOHEADER, planes 1 and bit count 24 become `1 | 24 << 16`. One edge case: the old code cast width and height to `quint16`, which silently truncated them. With `w | h << 16`, a width above 65535 would spill into the height half. The test callers probably use small frames, but it's worth a glance.

The divisions and products need the same care. `1000000 / framesPerSecond` used to be signed integer division before the cast, and it now becomes unsigned division of `quint32` values. For the positive frame rates the tests pass, the result is the same. `frameBytes * fps` was already unsigned. Literal constants like `0x10` and `0` in the braced list are narrowing-safe because they are non-negative constants. `0xFFFFFFFFu` is already unsigned.

For the RIFF wrapper, `chunk` pads odd data, while the hand-built version did not. The WAV body is "WAVE" plus two chunks that are each already even, and the AVI body is "AVI " plus `hdrl`, the `movi` list and the `idx1` chunk. If `list` also pads to even length, which is likely since it probably wraps `chunk`, both bodies are even and no padding byte appears. I'll confirm that in `list` before relying on it. The index entries can also collapse into one call, with the key-frame flag marked inline.

Nothing outside this helper file should need to change, since the signatures of `toneWav`, `rawAvi` and `waitUntil` stay as they are. The real check is that the output is byte-identical. Ideally I'd compare a few generated files against the old builder's output for the sizes the tests use. Failing that, I'd make sure the existing audio and video tests still decode these files with the expected duration, frame count, dimensions and pixel content. A test that loads a small AVI and checks its reported width and height would catch a swapped rectangle half or a wrong planes and bit-count word.